Several test hooks each roll their own install-and-restore logic: the message boxes and beep, the banner seam factory, and the load-failure report. The load-failure report is a bare global setter that tests must remember to reset by hand. These hooks should behave consistently, restore themselves automatically, and let a test override only the calls it cares about.

Today the messages header keeps a file-static MessageSeam in the source file. ShowMessage and Beep check its members before falling back to QMessageBox or QApplication::beep. ScopedMessageSeam swaps the global in and restores it in a hand-written destructor, with copying deleted by hand. The banner factory repeats the same pattern. The load-failure report is worse: it is a function pointer set through SetLoadFailureReport, and the test has to clear it back to nullptr itself. The whole thing is the same idea written three ways. I'll route all of them through the generic Seam template from util/Seam.h, with its scoped Override.

For this header, I'll expose ShowMessageSeam and BeepSeam. ScopedMessageSeam then holds one Override for each, and NoCopy replaces the deleted copy operations. I'm keeping MessageSeam's show signature, which takes only the message, so existing tests don't change. I'll wrap it to drop the owner argument. An empty function is passed as nullptr so the real call stays in place; I should confirm that Override treats null that way. The load-failure box becomes an Override owned by the main window, so it ends when the window ends. The test uses a local Override, which removes the manual reset. Tests should pin down three things: restore happens on scope exit, partial overrides leave the other call real, and every open reports the failure.